Sending an image to the device through the USB-CAN boot-loader session fails when the image file's path contains non-ASCII characters. The file is refused as "no such file" even though it exists. Any path the user can pick should work here, as it should elsewhere in the program.

StartFileWrite hands the std::string FileName straight to std::filesystem::status, then refuses the file if the type is not_found or not regular. Building a path from a narrow string uses the platform's native narrow encoding. On Windows that is probably the active code page. Our strings probably carry UTF-8, since the Qt side reads them with fromStdString. So a project folder with accented letters makes status look up the wrong name, and the user gets a false "no such file" refusal. I route the name through the shared Path_Of conversion that the other filesystem calls now use. I prefer that to a local std::filesystem::u8path, which is deprecated in C++20 and would spread the encoding rule around the code.

The refusal messages keep concatenating FileName, which is still the UTF-8 text, so they read correctly. I still need to check how the file is opened and sized after this check. If that also takes the narrow string, it needs the same conversion, or the check would pass and the open would then fail. A test should pin down three cases. A regular file whose name has non-ASCII characters passes the type check. A missing file still gets "no such file". A directory still gets "not a regular file".